The English edition has no text for the chip operations: erase, blank check, read and verify. The English table for these messages today only returns an empty string for a single placeholder id. When an English user erases, blank-checks, reads or verifies a chip, the progress lines, failure dialogs, the blank-check report and the verify error details come out empty. Every operations message should read in English with the same meaning as the Chinese edition. Each message should keep the same placeholders and line breaks, so the operations code can format both editions the same way.

At present the English operations text function switches over OpsText and handles only OpsText::Placeholder, which returns an empty QString. Every other id falls through to the trailing empty return. The Chinese table is being filled with the real ids at the same time: Erasing, CalProtectError, EraseFailed, EraseFailedBox and CaptionFailure for erase; BlankChecking and its ROM and EEPROM variants; the Report* pieces that the new blank_report puts together; the Reading ids and ReadDone; and the Verify* ids. The English side must cover exactly the same set. Otherwise ed.t() would give English users blanks wherever the operations code now asks for these ids.

I am writing the English as direct string literals in the switch, one case per id, matching the Chinese function's layout. I am not routing through a translation catalogue, because the two tables sit side by side and the compiler can warn about a missing enum case, which makes gaps easy to spot. The Report* strings keep the three leading spaces and two trailing spaces that the Chinese ones have. blank_report joins them with "\r\n", so the padding has to match for the report to line up the same way in both editions.

The verify entry strings need care. VerifyIdEntry, VerifyFuseEntry, VerifyRomEntry and VerifyEepromEntry each take %1 for the position, %2 for the good value and %3 for the bad value, with "\r\n" between them. The caller probably fills them with QString::arg, so the placeholder numbers and their order must agree with the Chinese text. The Chinese ROM and EEPROM entries write the address as "%1H". In English I write it as "0x%1", which is a form choice and leaves the argument unchanged. The EEPROM entry has no trailing "\r\n" in Chinese, and I keep it that way in English. VerifyErrorHead ends with "\r\n" so the entries can follow it directly. Both CaptionFailure and VerifyErrorCaption are just "Error".

A test should check that each OpsText id gives a non-empty string in both editions. It should also count the %1, %2 and %3 placeholders in the four entry strings for each edition and check that they match. Another check worth having is that blank_report in English starts with the ID line and contains "\r\n" separators. The send_rets change to std::optional is in the same batch. It makes a real "00" reply distinguishable from a failed wait, and the callers in the operations code probably need a look to make sure they handle the empty case.